When the program backs up a database file while its pages keep writing small updates to that same file, the backup of a large file never finishes. Every write makes the copy start over, so with a write every few hundred milliseconds a file of around 100 MB is never copied. The main thread can also freeze, because a page write waiting on the file and a progress report waiting on the main thread can block each other. A source left with a hot journal by a writer that crashed is not rolled back either. Backups should finish reliably, page writes should simply wait for them, and the UI should keep responding.

Right now BackupDB opens the source with SQLITE_OPEN_READONLY and loops over backup_step in chunks of StepPages. After every step it updates FPageCount and FRemainingPages and calls ReportProgress, which probably hands the work to the main thread through Synchronize and waits for it. When a step returns BUSY or LOCKED, the loop just sleeps for StepPauseMs and tries again. Nothing prevents the program's own page writes, whether from SyncUpdateDB or AsyncUpdateDB, from changing the source in the middle of the copy. SQLite's online backup goes back to the beginning whenever another connection modifies the source, so a steady trickle of small writes restarts a big copy forever.

I don't want to take a lock on the source for the whole copy, or try to speed up the copy, because neither fixes the restarts. The page layer already controls when a page write of a file may begin, so it is the natural place for a per-file pause. I'll add PausePageWrites and ResumePageWrites there. They nest, and they key on the normalized absolute path so different spellings of the same file match. Inside BackupDB a small RAII guard held in a std::optional starts the pause just before the step loop. It ends after CloseHandles and before Rotate. If an exception unwinds the try block, the guard ends the pause on the way out. With this in place, sync page writes wait within their budget and are then refused, and async ones stay queued until the pause ends.

A page call that already holds the file when the pause begins would still keep the copy busy. So I'll record when the current run of BUSY or LOCKED results began. Once it has lasted kPageHoldMs, I'll call EndPageCallsHolding(source). Any step that is not busy clears that start time.

This also opens up a deadlock. A sync page call on the main thread can now be waiting for the copy, while the backup thread is waiting for the main thread to run its report. So reports made during the copy have to be fire-and-forget. PostProgress queues the handler through FDispatcher.Post, and FProgressPosted makes sure at most one report is queued at a time. If Post refuses the task, the flag is cleared again, and the handler's exceptions are swallowed. Because the main thread now reads the counters while the worker writes them, FPageCount and FRemainingPages become atomics. The final reset, which clears FCurrentBackupName and sets the counts to -1, still goes through Synchronize. That way it lands after any queued reports that still read the name, and the name is only cleared on the main thread. I'm assuming the dispatcher runs tasks in order, which I still need to confirm. At that point the pause has already ended, so waiting on the main thread is fine.

For hot journals I'll open the source with SQLITE_OPEN_READWRITE and without CREATE. That lets SQLite roll back a journal left by a writer that died, which a read-only connection cannot do. A missing source file still fails instead of being created as an empty database.

The tests should use a source file of about 100 MB and a small page write every 300 ms, sent through both the sync and async paths. They should check that the backup finishes, that the queued writes are applied afterwards, and that the sync calls made from the main thread never deadlock with the reports. Further cases should cover a held page call being ended after the hold limit and a source with a leftover journal being rolled back. Teardown has to join and stop the async queue and restore the page share and time budget settings.